Edit notes can't explain the case where an open sits on a line followed by text, with no close after it and nothing indented under it. They also can't explain a close that comes after text on a line that has no open. And the nesting explanations ("nested closes stand together") say too little to locate the evidence. I want notes that name these one-line cases and point to the line that supports a nesting judgement.

Today the basis enum covers indented blocks, close and open nesting, the names before a close, and text ending. The note carries `basis_line` and `other_line`. The printer explains `close_nests` and `open_nests` only as "nested closes/opens stand together", so a reader cannot tell which line backs the claim. A name left alone on a line of text has no basis at all. I am adding two basis values, `open_on_line` and `close_on_line`, and a `next_line` field defaulting to 0. The printer can then say "the next name after line N stands on line M" or "the last name before line N stands on line M". Reusing `other_line` does not work, because the nesting notes already use it for the close's line.

Detecting the open case means knowing where the name ends on its line. So `WindowName` gets a `length` taken from the tag table. `word_spots` can then read that length instead of the engine. The matcher needs a `close_on_line` mismatch and helpers that check whether a partner of the same pair stands on the same line.

Tests should pin down several things:
- An open followed by text, whose next text line is not indented deeper, gets the `open_on_line` note.
- An open directly followed by a word does not get it.
- A close after leading text with no same-line open gets `close_on_line`.
- Nesting notes print the correct `next_line`.